The level meter repaints on every gain update, about 30 times a second, even when nothing it draws moves by a pixel and no text changes. That wastes drawing work. It should repaint only when the drawn picture would actually differ, and tests should be able to confirm this.

Today setGain in FunMeter updates the bars, markers and the two texts, then calls repaint() unconditionally. Most updates at meter rate land on the same pixels, so the redraw is wasted. A simple float comparison would not help much, because tiny changes in level still trigger a redraw. What matters is what paint() turns those floats into: bar lengths, marker positions, whether each row is over the threshold, the component size, and the texts. I plan to compute that pixel-level summary, store the last one shown, and skip repaint when the new one is equal. To keep it honest, the layout maths that paint() does inline (half, row, thickness, length, barX, rowY) moves into a shared geometry helper, so both use the same numbers, including the inputOutputMode offset.

I'll also add a repaint-request counter exposed for tests. The test should pin down several cases. Identical and sub-pixel changes must not repaint. A moving bar, changed text, going over threshold and silence must repaint. A resize must count as a new frame. All of these are checked in both modes. VUMeter gets the same treatment, based on whether currentFrame() changes.